On KDE, the desktop-portal capture sometimes fails on the first screenshot. The portal answers as if the user had cancelled, and we then report the capture as lost or refused even though nobody said no. With the desktop's own screenshot dialog, a user who simply closes it is also reported as refusing. On GNOME with a physical monitor layout, a scaled monitor's picture is blown up to twice its real size. What is wanted: a failure that the portal itself answers gets one more try, a closed dialog is reported as cancelled, and a monitor's picture is never enlarged.

Right now the grabber builds one PortalScreenshot by value in its constructor. The first grab() call in the Idle state sets the finished callback and sends the request. After that, Refused and Failed both map to kGraphicsAccessLost, and progress() reports Refused or Failed. So one portal failure ends the whole capture object. In cropped(), the monitor's part is scaled to the device size whenever its width or height differs from deviceWidth/deviceHeight, which means it can be enlarged as well as reduced.

Three things are going wrong. KDE's portal at times fails its first screenshot because it reads back a truncated picture from KWin, and it answers with code 1, the same code as a cancel. The PortalScreenshot side now records when the portal really answered (failedByAnswer) and adds a Cancelled state for code 1 in interactive mode. The grabber has to act on both. Cancelled maps to kGraphicsAccessLost in grab(), like Refused and Failed, and to CaptureProgress::Cancelled in progress(). The scaling problem comes from GNOME's physical layout. There Qt 6.4 reports a scaled monitor's pixel size as its logical size, so the crop comes out smaller than the claimed device size, and upscaling doubles it.

For the retry, the obvious path would be to call request() again on the same object. But PortalScreenshot is a one-shot state machine with its own answered flag, picture and listening state, so I'd rather start a fresh one. That means holding it through a std::unique_ptr and keeping the QDBusConnection in the grabber so a new request can be built. startRequest() creates the request, installs the finished callback and sends it. grab() calls it when there is no request yet, and progress() reports Working until one exists. The retry happens only once, guarded by askedAgain_, and only when the failure came as an answer. A portal that is missing or timed out gets no second call, and neither does a refusal, since "a refusal is final" still holds.

The awkward part is lifetime. The finished callback runs inside the old request's own slot, so destroying it there would pull the object out from under its caller. I release the pointer and call deleteLater() on it, then start the new request in the same member. The callback captures `this` and reads request_ at call time, so the new request's callback sees itself and not the old one. notify_ fires only for the final outcome, never for the failure that gets retried.

For scaling, the condition becomes "larger than the device size in both width and height". A part that is smaller is kept as it is. A part that is larger in only one dimension is also left unscaled, which I think is acceptable, because a real logical-layout oversize grows both dimensions. The interactive fallback, which returns the whole picture when no crop applies, stays as it is. I'm also rewriting the comments on the class and on cropped() to explain the KDE retry and the never-enlarge rule.

Tests should cover these cases. A fake portal that answers code 1 on the first call and then a real picture should still produce the frame, with two calls made. An interactive request answered with 1 should end with progress Cancelled, not Refused. A dialog that returns an arbitrary user-framed area should hand that area back unchanged. The existing final-refusal test probably needs renaming and a look, to make sure a refusal is still not asked again. The test helper that waits for a frame also has to treat Cancelled as a final state.